The qvod search window builds its result rows inline in two places, and a headless, windowless run of the same source has to produce exactly the same rows: the same numbering and the same mc/dz/dqfl/lmfl columns. Row-building should live in one place, so that the window and the headless path cannot drift apart.

QvodSearchReader does its own row assembly in two places. In parseListing it numbers rows from 1 upward, i + 1. In parseResults it numbers them downward from m_resultCount, m_resultCount - i. Both pass the title, detailAddress, region and column under the keys mc, dz, dqfl and lmfl straight into m_list->addRow. The headless runner for qvod-listing and qvod-search needs those same ListRow values without a list widget. So I pull the mapping into a parser-level function, qvodSearchListRow(row, number), that returns a ListRow. Both reader paths then call it, as the channel, emule, movie and netdisk readers now do with their own row builders.

This only works if addRow has an overload that takes a ListRow, because the readers now hand over a whole row. I still need to confirm that overload exists. The number stays a caller argument rather than a computed one, since the listing counts up and the results count down. A test should pin both the numbering and the four column keys and values for a sample QvodSearchRow, checking that the listing gives 1, 2, … and the results give total, total-1, ….